The lookup index setup and the billing-year helpers find the program's data directory through a hidden global, so every call silently depends on it. Callers should have to say which program data they work against. That makes the dependency visible and lets tests point these helpers at a fixture folder.

Today BuildPrintData opens the billing, enterprises and print connections and calls lookupIndexes::ensure with only the connection. Wherever ensure gets its program-level data from, the call site doesn't show it. The same pattern recurs in DataEnv::Connection::open, the notice and invoice print paths, frmKaiPiao, DocumentGenerator, and the RunFiles openers. billingControl::ensureYearFile and invoicePayment::Writer take only a year. I want ensure, ensureYearFile, openMonth and the Writer constructor to take the program data as an explicit argument. I'd rather not keep a defaulted overload, because it would hide the dependency again and let call sites drift.

In this file, the change is just to add the program_data include and pass programData() into ensure inside the loop over the three connections. The other call sites need the same mechanical update. A test should check that a fixture program folder, like the one PaymentTest::SetUp uses, reaches ensureYearFile and ensure. It should also check that index creation and the year file behave as before.